The test helpers around the card windows are all called "bench". The shared header and its base type use the word. So do the separate `Bench` structs in several test files, and the local `bench` variables. Each of these `Bench` types does something different. One runs the whole program on the simulated card, one is a lone card window for file faults, and one is a single shown window for number formatting. Reading one test with another's `Bench` in mind misleads. I want each helper to carry a name that says what it sets up, used consistently across the suite, with no change in what any test checks.

In this test file, `Bench` holds a full `Application` with its notices hidden and an end handler that counts `ends` instead of leaving the event loop. It also holds a temporary `folder`, a `chosenFile` that the file dialog returns (cancelled while empty), and optionally one `RowCardWindow` made outside the launcher. Every test function builds one as `Bench bench(form)` or `Bench bench;`. The free helper `shownWindow` takes a `Bench&`. The file also includes the shared "window_bench.h".

The trouble is the name, not the behaviour. Other test files define their own `Bench`. The file-fault tests derive theirs from the shared `WindowBench`. The number-format tests keep one that owns an `Application` and a `CardWindow*` for a single model. The VRN-A file tests use a `Form1Bench`. These are unrelated shapes under one word, and the shared header's name suggests that every `Bench` builds on it. This one does not: it holds its own `Application` and does not inherit from `WindowBench`.

The fix is a naming pass across the suite. The shared header and base become "card_window_rig.h" and `CardWindowRig`, and `Form1Bench` becomes `Form1Rig`. Each local struct gets a name for what it is. Here that is `ProgramRig`, because it stands for the whole program, launcher and all, on the simulated card. The file-fault struct becomes `FileRig`, and the number-format one becomes `ShownWindow`. I considered one common name with the structs kept apart only by their anonymous namespaces. That is what already confuses a reader, so distinct names are the point. I also considered folding this struct into the shared rig. That would be a real refactor, and the two hold different things, so I leave the shapes alone.

In this file, the include has to follow the header's new name. I am not sure what this file still draws from that header, perhaps `dataText`, `states` or the data folder constant. I keep the include rather than drop it, and its position moves to stay in alphabetical order. The local variable `bench` becomes `rig` everywhere, including `shownWindow`'s parameter and the calls that pass it. I have to catch every use: `rig.window`, `rig.app`, `rig.press`, `rig.state`, `rig.edit`, `rig.setReply`, `rig.chosenFile`, `rig.folder` and `rig.ends`. Comments that mention the bench need the same care. In the file-fault tests, the lambda capture `[&bench]` becomes `[&rig]`, and `savedFile` builds another `FileRig`.

Beyond the files I am touching, the build lists probably name "window_bench.h" and its source file, and those need a look. Any other test that includes the old header or uses `WindowBench` or `Form1Bench` must move too, or the suite will not compile. A search for "bench" across the tests once I am done should turn up nothing left over. Where I am unsure whether a mention is a stray, I leave it and note it.

Since this is a rename only, no new test is called for. The existing ones pin it down. The layout, tab order and menus, edits, send, read and refusal, save and open, cancelled dialog, reopened window, typed entry and first-focus tests should all build and pass exactly as before. Their expected frames, states and notices stay unchanged, and so does the under-900 ms send check.